Browser hand-offs are judged only by the extension at the end of the URL. Downloads served from script endpoints or redirects, which carry no usable extension, are refused even when the browser knows the real file name or MIME type. Capture filtering should use what the browser reports about the download, so those files are taken and saved under the right name.

Right now IsExtPermitted builds the dotted extension from GetExtensionName(GetFileName(url)) and matches it against MonitorTypes. The callers in the browser helper and the add-URL checks also take the extension straight from the URL. A link like a download script gives an empty or invalid extension, so the request is passed over. The browser session now carries fileName and mimeType, so I want one function that picks the extension from the best available source. It tries the URL's own extension first. If that is not usable and the session has data, it tries the extension of the session's file name. If that fails too, it asks the MimeTable for the extension of the MIME type. It falls back to the URL's extension whenever nothing better turns up.

Callers already hold the chosen extension, so I split out IsTypePermitted(ext, monitorTypes). IsExtPermitted becomes a thin wrapper around it, which keeps any remaining users unchanged. Callers need the session and a mime table passed in.

Tests should pin down the following:
- a usable URL extension wins over the session data
- an empty session returns the URL's extension
- a file name is preferred over the MIME type
- an unknown or invalid MIME result falls back to the URL's own extension